On the search screens, a search that matches more rows than the grid reads at first takes too long to show anything. The screen waits for the database to count every match before it displays the first rows, and on a large table a "contains" search can scan the whole table to produce that count. The first rows should appear as soon as they are read, and the count should fill the status bar afterwards. A count from a search that a newer search has replaced must never be shown. The grid's last column should also stretch to fill the grid's width.

Today `runStatement` clears the count panel and sets the dataset's query. If `canFetchMore()` is true, it then calls `queryValue` on `statement.count` before the method returns. Since all of this happens inside one call, the grid cannot paint the rows it already has until the count query finishes. When everything fits in the first block, `fetchedCount()` is already exact and no query is needed, so that path can stay synchronous and return early.

For the other path I plan to post the count with `QTimer::singleShot(0, this, ...)`. The rows get painted when control returns to the event loop, and the count runs on the next pass. Moving the count to a worker thread would mean sharing the connection across threads, so I am not doing that. Deferring the count creates a new problem: the user can start another search, or press "Todos", before it runs. To handle that I add an `m_searches` counter to the header. Each call increments it and the lambda captures the value. If the value no longer matches when the lambda runs, it does nothing. The lambda copies `statement` because the caller's object will be gone by then. I wrap the query in `run(...)`, which probably applies the screen's usual error handling, since a failure now happens outside the original call. Using `this` as the timer's context means the callback is dropped if the screen is destroyed first.

The export's progress callback no longer decides whether to stop, because the export routine ignores its return value. So I drop the `return true`. A test should insert more rows than one block, search for them, and check two things: `fetchedCount()` is below the total right after the search, and the status text eventually reads the full count. The stretched last header section is a small layout fix on top of this.